Loading a patch set with many items is slow on POSIX. Every stored path goes through the case-insensitive long-path lookup, which rescans folders from scratch for each path. Large patch sets should load in time that grows with the number of folders touched, not with the number of paths, and the resolved names must stay the same.

Today `LongPathName` returns at once if the path exists as written. Otherwise it rebuilds the path one name at a time. For any name missing as written, it opens the folder with `opendir` and scans every entry for a case-insensitive match, taking the first in byte order. `CPatchSet::LoadFromText` calls `MakeFullFromRelativePath` for the readme, the output file, and two paths per list item, and each call repeats those folder scans. Many items in the same folders therefore read the same listings over and over.

I want an object with a lifetime of one load that remembers each folder's names after the first read. It must keep the same byte-order tie-break and the same fallback to the path as written when no name matches. On Windows the object just forwards to `LongPathName`. `MakeFullFromRelativePath` takes an optional resolver pointer that defaults to null, so other callers are untouched. A cached folder is treated as it was at the first look, which is acceptable during a single load. Tests should check that the results match `LongPathName` for mixed-case, missing, and case-ambiguous names.